The benchmark file only times single passes of the fault manager and of the emergency-stop supervision. It says nothing about what these workers cost while the station sits idle on their own threads at their normal periods. On an embedded target that idle load is what actually takes CPU, and it is probably dominated by thread wake-ups rather than by the passes themselves. I want a benchmark that reports the idle CPU share of one core for three cases: both workers running, the fault manager alone, and the supervision alone. It should measure over a window long enough to be stable.

Today BM_PasseARU and the fault-manager benchmark call a single pass in a tight loop and report microseconds per pass. That number hides the real steady-state cost. In the station, GestionDefauts::process and GestionARU::process run on their own QThreads and loop at their periods, and each wake-up costs scheduler and timer overhead that no per-pass timing captures. To see that overhead I need to run the workers as the station runs them and read the process's consumed CPU time over wall time.

I'll build the same Station, CollecteurStation and Puissance setup the other benchmarks use, with Muet around the Puissance construction and the silence message handler. I'll connect sigCommandebobineAMinima to bobineAMinima, move each worker to its own QThread, and start process on QThread::started. The argument picks which threads start: 0 starts both, 1 starts only filDefauts, 2 starts only filARU. The shared objects are still constructed in every case. Before measuring I sleep past GestionARU::DELAI_DEMARRAGE plus 100 ms so the supervision is in its periodic regime rather than its start delay. For the CPU reading I'll use getrusage(RUSAGE_SELF) and sum user and system seconds and microseconds. The main thread is just sleeping, so nearly all of the delta comes from the worker threads. I prefer this over the benchmark library's CPU timer, which measures only the calling thread.

The window is 5 s, run once, with UseManualTime and SetIterationTime(5) so the reported time is not a meaningless wall-clock sleep. The result goes into a cpu_% counter, 100 × delta / 5. A single iteration is enough because the window already averages many periods. Repeating it would only make the run slower.

Teardown order matters. I call arreter on both workers so their loops exit, then quit and wait on both threads. Waiting on a thread that never started returns immediately, so the single-thread cases are fine. The collecteur must be reset to nullptr and the message handler restored, as the other benchmarks do. I need to include QThread, sys/resource.h and thread, and I'll extend the header comment to describe the new benchmark. This ties the benchmark to POSIX, which is probably acceptable for the target. What the benchmark pins down is a low, stable percentage per configuration, roughly additive across the two workers. It is a regression guard if someone shortens a period or adds busy work to the loops.